Some local variables in the test files use snake_case names, such as spike_red and last_solid in the level-picture tests, and row_has_figure, left_frame and previous_height in the sprite and flag tests. The rest of the code uses camelCase for locals. These names should be brought in line so the tests read consistently and the style rule holds. Test behaviour must stay exactly the same.

In the level-picture helper, the pixel classifier computes a boolean called spike_red for the (193, 0, 0) colour. It then returns true for grey, for that red, or for black outside the two pole rectangles. The ceiling test tracks last_solid while it scans upward from one row above the floor plus kCrouchDrop, and expects that row to sit one above the computed ceiling. Neighbours in the same scope, such as grey, black, pole, floor and ceiling, already use camelCase with no underscore, so the snake_case names stand out. I rename them to spikeRed and lastSolid and touch nothing else. The conditions, the loop bounds and the EXPECT_EQ against ceiling - 1 stay exactly as they are.

The sprite and flag tests elsewhere get the same treatment: row_has_figure, the structured-binding names left_frame and right_frame, and previous_height become camelCase. In one of those files an ASSERT_EQ streaming message now fits on a single line, so it is rejoined. There is no reason for an alias or a gradual migration, because these are function-local names with no outside callers. The only thing to check is that each rename catches every use, including the loop condition on lastSolid and the streamed failure messages. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename altered no behaviour.